In the browser build, the voice view's background work runs as one task, so a long job can hold the page's only thread for its whole length. The page then freezes. Long work should yield to the page often, a few milliseconds at a time. Asking for a different file should also drop work still queued for the old one.

The browser view has no threads. Right now inBackground queues a void job in m_jobs, and runNextJob posts a zero-delay task that pops the front job and runs it to completion. A job that decodes or reads a whole file keeps the page's only thread until it ends. The other builds can push that work onto a real thread, but here each job must do a bounded piece and give control back. So the core needs a second entry point, inSlices. It takes a job that returns true while it has more to do. In the browser that job goes back on the front of the queue and a fresh task is posted, so the page's own tasks run in between. inBackground becomes a job of one slice that returns false. m_jobs holds bool-returning functions. The header comment should say that no slice holds the page for more than a few milliseconds.

The other builds' views need an inSlices override too. With a real thread, they can probably just loop until the job returns false. navigate clears m_jobs and resets m_fetched, but a task that is already posted can still run afterwards. So the posted task has to return early when nothing was fetched or the queue is empty. Otherwise it would take front() of an empty deque. The fetch itself moves into WebBackend::fetch, so the "fetched once" note now points to fetchedfiles.cpp. Tests should pin three things. A sliced job that returns true k times runs k+1 times, with other posted tasks running in between. A navigate during a run drops the rest of the old file's slices. And a plain inBackground job runs exactly once.